When the emulated CPU sits in a WAI with interrupts masked, the only thing that can wake it is a click such as XIRQ. Yet the emulator keeps running cycles, and with tracing on it spins without pause, using CPU on the host while nothing happens. An idle machine like this should sit quietly in the event loop until the user does something, traced or not.

In FastMoor, when the run is stopped or waiting and OnlyAClickCanWake() holds, the loop calls DisplayMemory and DisplayAllRegisters and then FrontPanel.WaitForEvents(). WaitForEvents flushes the repaint and returns after a single processEvents with WaitForMoreEvents, so any event at all ends the wait. The displays queue panel changes, which start the repaint timer, and that timer's firing is itself an event that wakes the wait. When traced, the cycle count changes on every pass, so the machine keeps re-waking itself. I want the wait to end only on a stimulus the machine could react to: a handler run through Handle, or a panel change. I will count both in a new stimuli_ counter and keep processing events until it moves or a close is accepted. Repaint ticks alone then no longer end the wait. I will also drop the per-pass display calls in the idle branch of FastMoor, since they only cause repaints and the normal exit path still refreshes the display.

The test loads code at 0x2000: SEI, WAI, BRA *, with the XIRQ vector pointing at the BRA and FlagX cleared. It runs the code both untraced and traced, with warnings off. It measures CycleCount over a 300 ms window, which should be non-negative and under 20. Then it clicks XIRQ and expects PC to be 0x2002, which shows the click still wakes the CPU.